The rule "round a float to the nearest value and fail the line with the too-large message if it falls outside the 32-bit signed range" is written out twice. One copy is in expression evaluation. The other is in the EQU/define directive. The two copies can drift apart, so a float could convert differently in an expression than in a symbol definition. I want one shared conversion that both places use, with identical rounding and error behaviour.

In the expression module, the file-local helper `Nearest` calls `RoundNearest`. It checks that the result lies between -2147483648.0 and 2147483647.0, written so that a NaN also fails. On failure it sets `msg::FloatZuGross` and returns 0, and `AsInt` uses it for float operands. `DirEquDefine` repeats the same rounding and range test inline, then casts the result into `sym.IntValue`. I plan to move this logic next to `RoundNearest` as `RoundToInt32` with external linkage, probably declared in the expression header beside `RoundNearest`; that still needs checking. `AsInt` will call it directly. `DirEquDefine` will call it, return on `Failed(s)`, and store the result. This keeps `RoundNearest` in place for anyone who needs only the rounded double. It also keeps the fallible behaviour in one spot instead of adding a second range check at each caller. I am doing a similar cleanup in the opcode forms, where a shared bounded-operand emitter replaces several copy-pasted bodies.

One edge case needs care: the directive must check `Failed` before it writes the symbol. Otherwise a too-large float would leave a half-filled symbol with an int value of 0. Tests should cover both rounding modes (HalfEven versus away-from-zero on .5 values), the exact boundaries, a value one step past each bound, and NaN. Each case should be run both in an expression and in an EQU definition, and the two should give matching values and errors.